Qt's own built-in texts, such as standard dialog buttons and file-dialog labels, still appear in English while the rest of the VEXA-CD browser and the slajdy slideshow are in Polish. Both programs should show those texts in Polish too. The browser's windows also need to follow its shared window rules from startup.

RunBrowser sets up signal handling, sets the application icon and the browser title, and then builds TfrmMain. Nothing loads a Qt translator, so the stock Qt strings fall back to English. Both the browser and the slajdy main need this, so I'm putting the loading into one helper in browser/ui that each program calls after QuitOnTerminationSignals. The alternative is to copy translator code into each entry point, and that would drift apart. The browser also gets a call that installs its window rules at the same early point, before any form exists. That way the first window is already covered. Installing the rules after TfrmMain is constructed would miss it.

Both calls have to run after the QApplication exists and before any widget is made. A translator installed later would not retranslate dialogs that are already built. Where the Polish Qt translation files come from, and what happens when they are missing, still needs a look. The right behaviour is probably a silent fallback to English, not a failure at startup. A test should check that a standard dialog button shows Polish text once the texts are loaded. It should also check that startup still succeeds when no translation file is found.